When a scan or search cannot start because another operation is running, or because the link is down, the user is still asked "Do you want to clear the table?". The same happens with the address change confirmation. The question should appear only when the operation will actually run. When it will not, the user should see the single refusal line instead.

Today BusyRule offers allows, which returns a bare yes or no, and admits, which checks the same thing and also logs the refusal line. Both contain their own loop over running_. The confirmation dialogs currently come from inside the operations, for example through SecondarySearch's Dialogs reference. Because of that, the face cannot check in advance whether a scan or search would be refused, and the user answers a question that has no effect. I want to move the asking into the form, so it asks only when the link is up and BusyRule allows the operation. For that, allows has to stay silent, or the refusal line would be logged twice. I'll put the loop in one private blocker that returns the first running operation that blocks, if any. allows then just tests it, and a renamed refuses logs the line naming that blocker. begin uses refuses.

I'm marking begin and refuses [[nodiscard]] so callers can't ignore a refusal. SecondarySearch also needs a check of its own for whether a meter target can take an address change, so the form can skip that confirmation. The existing callers of admits still need a look. Tests should show that allows logs nothing and that a refused begin logs exactly one line. The comparison should be against the whole log after clearing it, not just the last line.